Some source files no longer match the project's formatter configuration. A few statements are wrapped or expanded even though they fit within the column limit, and a few are packed past it. Bring the code into line with the formatter so that running it leaves no diff and reviews stay free of whitespace noise.

In this file, the initializer that LanderLabel assigns to l.strings is split across two lines, but the whole brace list fits on one line. DefaultSampleDir is a single return of SAMPLE_ATLAS_SOURCE_DIR, yet it is written out as a four-line body. The formatter probably allows short functions on one line and re-packs brace lists, so both are drift and not deliberate style. I will join the initializer and put DefaultSampleDir on one line. Behavior stays identical: the same five strings are in the same order, and the function returns the same value.

The user-labels test file needs the mirror fix. The UpperCaseHost::ResolvePath override goes over the limit on one line and has to be split. The EXPECT_EQ vector and the zeqlibLabelVolumeAddLabel arguments need re-packing where the line breaks fall. The formatter should be run over the whole tree instead of editing by hand, so any other drifted file gets caught too. No new test is needed. The existing tests that check the "info_tmpl_user.htm"/"UserString1..3" strings should pass unchanged, and a formatter check in CI is the right guard against this coming back.